The location settings dialog still uses Dutch, prefix-style control names such as txtTelefoonnummer, Opt2_3, CboComport and CmdOpslaan. These names are hard for non-Dutch readers to follow. They should become descriptive English names, in code, in widget object names and in tests. Visible captions do not change.

The view header documents that every widget carries its control's name as its object name, listing txtTelefoonnummer, Opt2_3, CboComport and CmdOpslaan. It also keeps members like m_txtTelefoonnummer, m_txtExt, m_frameDatalogger, m_frameVerbinding and the m_opt2 array of five radio buttons. The model class is being renamed alongside, e.g. phoneNumber, fileExtension, loggerFrame, linkTypeFrame, linkTypes, serialPort and saveButton. Because object names come from control names, the view's comment examples and member names should follow the model, not drift on their own. So I rename the members to m_phoneNumber, m_fileExtension, m_loggerFrame, m_linkTypeFrame and m_linkTypes, and update the comment to phoneNumber, linkType_3, serialPort, saveButton.

The indexed radio buttons keep their suffix form, so linkType_3 replaces Opt2_3. The view's source file probably needs the same member renames, and that still needs a look. Tests should look widgets up by the new object names, e.g. phoneNumber, fileExtension, serialPort and linkType_3. They should confirm that behaviour is unchanged, such as the LAN link type disabling the serial port combo.